The desktop window carries its own frame-tick plumbing: a tick callback registered on the drawing area, re-armed by the desktop host on every render request and kept running while the screen still needs rendering. This duplicates pacing that belongs in shared kit code and makes the window responsible for scheduling. Frame pacing on desktop should follow the same policy as kit's common pacing, driven by the window's frame clock. The window should be left to show frames, place web views and forward input.

Today DesktopWindow::requestTicks stores a single Tick, a function returning bool, and registers onTick with gtk_widget_add_tick_callback on drawingArea_. onTick keeps the callback while the tick returns true, then clears tick_ and tickId_. A second request while ticking is ignored, and the destructor removes the callback if one is active. DesktopHost::requestRender wraps this, passing a tick that calls renderFrame and returns kit::Screen::main().needsRender(). So the scheduling policy is spread across the window and the host. That policy is when to start ticking, when to stop, and what to do with a request that arrives mid-tick.

I am moving that policy into kit::FramePacer. Its frame source reads the GTK frame clock of window_->screenWidget(), and the requestRender hook goes to the pacer. Everything tick-related then leaves DesktopWindow: the Tick alias, requestTicks, onTick, tick_, tickId_ and the destructor cleanup. I also update the header comment so it no longer promises tick handling. A pacer-agnostic window is simpler than keeping requestTicks as an adapter, because nothing else needs it. The helpers collectShown and isCovered in the host are no longer used there, so they go as well. Whatever still needs that overlap logic should be checked.

Teardown order matters. The pacer's source refers to the window's widget, so the host destructor resets the pacer before the window. The first frame must be forced after present, even if the screen already rendered before the window existed, so I set the pacer running and then request a render. Tests should pin down three things: a frame is painted right after construction, repeated render requests while a frame is pending do not stack up, and destroying the host runs no render callback afterwards.